With --json, the offline commands (ls, map, extract, merge) print only an error line and nothing on stdout when a D64 image cannot be read, or when extract is asked for a file the image does not hold. Scripts that parse the JSON get nothing to read and have to guess what happened. On failure these runs should still print a JSON summary giving the failed outcome, the error message and the exit status. Separately, extract reports the whole chain's block count even when it stops early at a block with no data. The count should say how many blocks actually went into the output, and the plain-text line should say "1 block" rather than "1 blocks".

Right now `load_image` takes only a path. On a read failure it prints the GError message, or the path if there is none, through `cli_error` and returns false, and every caller maps that to `CLI_EXIT_FAILED`. Because it never sees the `cli_args`, it cannot know that --json was asked for, so nothing goes to stdout. The missing-file branch in `cli_run_extract` has the same gap: it calls `cli_error` with a formatted message and returns directly. A --json consumer gets an empty stdout and only an exit code.

I want one place that handles failure: print the error line, then, when `args.json` is set, emit a summary through the existing `print_json`. The summary carries an "outcome" of "failed", an "error" string and "exit_status". The helper should return `CLI_EXIT_FAILED` so that each call site stays a single return. The message could be raw bytes from a file path or a GError, and JSON builder strings should be valid UTF-8, so I run it through `g_utf8_make_valid` first. Then `load_image` takes the args and returns a status, OK or the helper's result, rather than a bool. Callers can write `if (int status = load_image(...)) return status;`, which only works if `CLI_EXIT_OK` is zero, as the idiom assumes. I should confirm that before relying on it.

Another option is to let each command catch the false return and build its own JSON. That spreads four copies of the same summary around, and the extract not-found case would still need its own copy. A shared helper keeps every offline failure in the same shape. The not-found message is now built as a `std::string` by concatenation rather than printf formatting. It has to produce the same text as the current formatted message, with the program name and the hint to run ls.

For merge, the loop stops at the first image that fails, which is what happens today. With --json that means one summary for the whole run, describing the first failure. The JSON of the successful merge, ls and map runs does not change.

The block count in extract is its own small fix. The loop over `file->chain` breaks at the first block where `damage_code_has_data` is false, yet both the JSON "blocks" field and the text line report `file->chain.size()`. When a chain runs into a block with no data, the bytes and the block count disagree. I count each block whose bytes are used and report that count in both places. The text also gets "block" for a count of one. A count of zero stays "blocks", which reads correctly.

Tests should cover these cases. A --json ls on a missing or unreadable file should print a summary with outcome "failed", the error text and exit_status equal to the failure code, and the process should exit with that code. A --json extract of an absent name should give the not-found message inside the JSON. A merge where the second operand is bad should print exactly one failure summary. Without --json, stdout should stay empty and stderr should get the error line. For extract, an image whose chain hits a block with no data partway through should report the shortened block count, matching the byte count. A one-block file should print "1 block".